A stock's graph configuration currently lives as live, drawable series objects, so persisted choices (which slot, which series, filter on or off) and per-draw state are tangled together. I want the settings held as plain values and the drawable graph built from them on demand. The moving-average tests should keep proving the same behaviour against that split.

These moving-average tests lean on the fixture handing back live series objects. `useGraph` returns a `GraphSeries&` that the tests hold on to. `FollowsAChangeOfThePrimarysFilter` flips the filter by calling `mid.setFiltered(true)` on that object and expects the average to follow. `AveragesTheGraphsPrimary` checks `average.primary()` against `graphs().primary()`. Once the settings only describe series and a separate graph object is built from them, none of this holds. The settings side has no `GraphSeries` to return. A rebuilt graph probably replaces its series, so any reference taken before the rebuild can dangle.

So the tests stop keeping references across changes. `useGraph` is called only for its effect. The primary comes from the fixture's graph through `primary()`, fetched after `add`, because adding a secondary probably rebuilds the graph. The filter change goes through the settings by series index: 0 is the primary, via `graphs().setFiltered(0, true)`. Then I call `rebuild()` and fetch the average again as `series(1)` rather than reusing the old reference. The tests should still pin down three things. The average's primary is exactly its own graph's primary object. Turning the primary's filter on in the settings, once the graph is rebuilt, changes the average's plotted values (110 becomes 100 in the filtered case). The interleaved drawing with the volume-difference primary is unchanged.